When a gzip member's deflate stream holds a back-reference that reaches before the start of the member, the ISA-L decoding path hands the caller text that was never in the file before it reports the corruption. The zlib path stops at the bad copy and reports "the gzip data is corrupt" with nothing extra. Both decoders should behave the same way. Only text that really comes from the file should reach the reader, and then the run should end with the usual corrupt-data error. A reader that trusts decoded bytes must never see output that came from the decoder's own memory.

Today decode_gzip_isal calls libisal.isal_inflate, records the input taken, and works out written as room minus avail_out. It adds written to d.filling unconditionally, and only afterwards looks at the status to decide on Outcome::corrupt. With a distance that points before the member's start, ISA-L's fast loop appears to carry out the copy from its own buffer and only then return ISAL_INVALID_LOOKBACK, all within the same call. So those bytes get counted into d.filling and are handed out even though the call failed. zlib reports "invalid distance too far back" before it emits anything for the copy, which is why only the ISA-L path misbehaves.

The narrowest fix is to skip the d.filling increment when the status is ISAL_INVALID_LOOKBACK. That drops everything this call produced, including literals that came before the bad copy in the same call. That seems acceptable: the stream is corrupt anyway, and I can't easily tell which part of written is genuine. I could instead discard written for every non-OK status. But I only know this out-of-memory copy behaviour for the lookback fault, and the other errors might still produce valid partial output that is worth keeping, so I'm limiting the change to that one status. The corrupt outcome and its message stay as they are.

The test builds a fixed-Huffman block by hand: the literals "v ", then a 40-byte copy from 300 back, then "0\n" four times, behind a minimal gzip header and a trailer that is never reached. For each gzip format, with and without fallback, it reads through start_decoder and read_decoded in a death test. It exits with status 4 if any text read so far is not a prefix of "v ". It expects FATAL_STATUS and exactly the message "error reading 'faulty': the gzip data is corrupt". Either decoder may give back "v " or nothing, but never the copied bytes.